Right now the event log keeps every entry in memory and only writes them to ravelin.log when the run closes. If a run is killed, crashes or exits without reaching the close, the log holds nothing but its banner, so we can't see what happened. Each entry should reach the file as soon as it is logged, with every line complete. Closing the log should still add the summary line with the error and warning counts.

Today EventLog::open writes the banner and closes the file. The info, warning and error branches of logEvent only push onto pendingEntries_, and close() opens the file once, writes all pending entries and then the "Ravelin exiting with … errors and … warnings" summary. A run that exits through the fatal path without LogClose therefore leaves a one-line file. I plan to append each entry as it is made by opening, writing and closing the file so the line is flushed. I will track the bytes written and the number of entries written. Before each append I compare fileSize against that count. If the file was deleted, replaced or an append failed, I stop appending, and close() writes every entry, just as the old end-of-run path did. When the file is intact, close() writes only the entries not yet written, plus the summary. The counters are updated after a successful append, and a failed write sets the byte count to -1.

This changes the main-flow tests. The "no atlas" exit paths expected exactly one log line, and that no longer holds. They should instead check that the entries are there and that the last line is not the summary. For the first-start case, the last line should be "Unpacking original atlas and xml files". The event-log test should check that an error line is in the file before close. A forked run killed with SIGKILL during extraction should leave whole CRLF lines that form a prefix of a complete run's log, apart from the dated banner.